Every conversion builds a description of each call it replaces, even when the sink never looks at it. Most sinks, the console's for one, read only events. Files dense with calls pay for descriptions nobody reads. That work should be done only when a sink actually uses it.

Right now run_call applies call.rule, and then always fills in a replaced_call and hands it to the sink's call_replaced. The default call_replaced does nothing with it. So the null sink and the console sink throw away a description built for every call. I could have sinks skip it by checking whether call_replaced is overridden, but C++ gives no cheap way to ask that. A virtual query is one more thing every subclass has to remember to override. Instead I want the base event_sink to record at construction whether it reads replaced calls. It takes an enum whose default is ignored, and offers a plain reads_replaced_calls() accessor. Then run_call can return right after call.rule when the answer is no.

Every sink that overrides call_replaced now has to pass replacements::read, or it silently gets nothing. That covers event_log, the test's replaced_calls collector and recording_events. I should grep for any other override. Tests should pin down two things. A read sink still receives each replaced call with its moved words. A default sink receives none, and its report events stay unchanged.